The simulator today plays only the measuring instrument on its single pseudo-terminal. There is no way to stand in a car with an ELM327-style OBD adapter next to it. So the parts of the application that read the engine through OBD can only be tried against real hardware. I want the simulator to optionally offer such an adapter on a second line. It should use the same engine speed the instrument measures, run at either of the adapter's usual line speeds, and be steerable like the rest: car state, adapter faults, unplugging. Bad options should be rejected up front.

The option parser walks argv in pairs and fills SimOptions: seed, --control, --log and the rest. The help text lists the flags and the steering commands, and says standard output carries "ready SLAVE", "status ..." and "ok"/"error ..." lines. Nothing in it knows about a second line. The simulator setup, the poll loop and Steering are being extended elsewhere to carry an optional adapter object. This file's share is to accept the two new options and document everything a user types or reads.

I add --obd PATH, which stores the link path into obdLinkPath. An empty path still means no car. I add --obd-speed, which accepts only the literal strings "38400" and "9600". Any other value fails with "--obd-speed must be 38400 or 9600", so a typo stops the program before any pseudo-terminal opens. That fits what the existing test calls checking the command line before anything opens. I compare against the two strings rather than parsing a number and range-checking it. That way std::stoi only ever sees a known-good value and can't throw on junk, and odd spellings like "038400" are refused rather than silently accepted. The default of 38400 lives in the struct, so --obd without --obd-speed just works. --obd-speed without --obd is accepted and simply has nothing to act on. I'm leaving that alone rather than inventing a dependency rule.

The help text is where most of the weight sits. Every "obd ..." steering word has to appear with its argument shape. That covers coolant, mil, codes, vin, incomplete with the monitor keys, ignition, protocol, units, version, the fault family, unplug/plug and status. The key list and defaults I quote (search 300, reset 300, ELM327 v1.5, ATS0 refused below v1.3) must match what the adapter code actually does, so I still need to check them against it. The output paragraph also gains "obd-ready SLAVE", which appears when the adapter's line comes up and again after "obd plug".

For tests, the option table should pin that "--obd /tmp/o --obd-speed 9600" parses and that "--obd-speed 1200" is rejected. The steering table should show that "obd mil on" without a car answers "error no simulated car". That confirms the command is recognised but refused when --obd was not given.